The data, index and blob files each carry their own copy of the same header handling: opening the file and reading the header, closing it, writing the header with a new update stamp, bumping the stamp, noticing another writer's changes, and cutting the file back when the header is cleared. The copies have drifted apart in small ways, such as how the stamp wraps, what a failed open cleans up, and when the owner hears of a write. I want one shared behaviour for all three, with each file keeping only its own checks and cleanup. Index and blob headers stay scrambled when the table is encrypted, and data headers stay unscrambled.

Today TDataFile, TIndexFile and TBlobFile all derive from TFileHandler, and each writes its own OpenFile, CloseFile, ReadHeader, WriteHeader and UpdateHeaderStamp. The index and blob files also write their own CheckForChanges. The shape is the same in all three: return early if already open, open, read the header in a try block, close on failure and rethrow. WriteHeader returns false unless forced or modified, bumps LastUpdateStamp, writes at offset 0, calls Owner.MarkWritten and clears HeaderModified. ClearHeader truncates with WriteAt(offset, nullptr, 0) and then flushes if the owner forces buffer flushes.

The copies differ in ways that look accidental rather than chosen. The data file bumps the stamp through an unsigned cast so that it wraps. The index and blob files do a plain signed +1. The index and blob UpdateHeaderStamp calls Owner.MarkWritten, but the data file's does not. On a failed open, the data file calls its own CloseFile, which also clears the definitions, while the others go straight to TFileHandler::CloseFile. Index and blob decrypt and encrypt the header with SupportSettings().DataKey when Owner.GetEncrypted() is true, and the data file never scrambles its header.

I plan to pull all of this into one templated base, TFileWithHeader, over the header type. It takes the owner and a THeaderScrambling choice in the constructor: None for the data file and WithDataKey for the other two. I considered keeping three classes and sharing only small helpers, but the open/close/try/rethrow skeleton is where most of the drift lives, so the skeleton itself belongs in the base. The files then plug in through hooks. HeaderOpened holds the per-file validity check: the data file raises STRATA_HEADERCORRUPT when FieldCount exceeds MaxFieldCount and then reads the fields, and the index file raises when IndexCount exceeds TextIndexSlot. FileClosing frees buffers, and for the data file it also empties RecordStack and the definitions and resets FieldsModified. PrepareHeaderWrite lets the data file stamp EngineVersion and LastUpdated. Truncation plus the conditional flush becomes one CutFileAt call, which replaces the data file's FlushWhenForced.

Some per-file side effects must survive the move, and I need to check each one against the base. The data file's WriteHeader clears WriteInProgressOnDisk, and the header comment still promises that a write clears the mark of a flush in progress. The index file's ReadHeader calls InvalidateKeyOrders. The blob file's OpenFile calls SizeCache after reading the header. Each needs a home in a hook or in the base, or behaviour quietly changes. The stamp arithmetic should probably be the wrapping form everywhere. Whether UpdateHeaderStamp marks the owner written should be decided once rather than per file. The destructors can call CloseFile unconditionally, provided the base's CloseFile does nothing when the file is closed.

The headers change along with the sources. TDataFile now derives from TFileWithHeader<TDataHeader> and drops its OpenFile, CloseFile, ReadHeader, WriteHeader and UpdateHeaderStamp declarations. Its flags comment points to FileHeader.h for HeaderModified and the stamp. The includes for OS, Scrambler, SupportSettings and cstring leave the index and blob sources because the scrambling moves into the base. Callers of the removed per-class methods probably keep working through the base, but that still needs a look.

Tests should pin down the following. A failed open, such as a data file with too many definitions or an index count past the slots, leaves the file closed with no definitions held. An encrypted index or blob header round-trips, and its bytes on disk differ from the plain header. A data header is written unscrambled. WriteHeader without force on an unmodified header writes nothing, and a forced write changes the stamp. CheckForChanges reports true only after another handle writes. ClearHeader leaves the file cut at DefinitionsEnd() or at the header size. The data file's stamp wraps from its maximum without fault.